Multiplication and division on machines without AVX-512 are slower than they should be. The SSE2 path vectorises addition but still subtracts rows one digit at a time in a scalar loop. Rounding up by one at the last place, which normalisation does often, costs a full row addition against a zero row that every caller has to pass along. I want subtraction and this rounding step to be fast on both the SSE2 and portable paths, with the results byte-identical to today's. I also want the multiply and divide benchmarks to accept second argument 2 (SSE2) and 3 (portable), so those paths can be measured on an AVX-512 machine.

Today `TVPamyati` takes only the addition routine as a template parameter, so `Vichest` is the same borrow loop for the portable and SSE2 policies. It walks every byte of the row, which is wasteful now that `SlozhitSse2` already resolves carries across the whole row at once. Rounding in `Normalizovat`, and the same step in `Otnyat` in the division code, calls `N::Slozhit(r, nol, R, 1)`. That is why `nol` is threaded through `Normalizovat`, `DobavitChlen` and `Kratnie`.

For subtraction I will follow the addition's scheme and make the subtraction routine a second template parameter of `TVPamyati`. The scalar loop moves out as the portable version, and a new SSE2 version sits beside `SlozhitSse2`. Per 16-byte lane I compute the wrapped difference, an equality mask, and a below mask (a < b). SSE2 has no unsigned byte compare, so a < b is `max_epu8(a,b) == b` with the equal places masked off. The two movemasks pack into 128-bit generate and propagate words: a place below its subtrahend always borrows, and an equal place passes an incoming borrow on. I feed these to `PoluchayutPerenos` with no incoming borrow. I should confirm that its output bit j means "borrow into place j", as it presumably does for the addition. The 128-bit words are enough because the rows are 128 bytes, the "128-byte pair" of the AVX-512 code. Each lane's 16 borrow bits then expand back to a byte mask, by broadcasting each byte and testing it against 0x8040201008040201.

The fix-up follows from the cases. Adding the mask (−1 where a borrow comes in) subtracts the borrow. A place is negative exactly when it was below, or equal with a borrow coming in, and there I add R. If it was above, a − b − 1 is still non-negative. Digits stay under R ≤ 127, so nothing overflows a byte. All loads and differences finish before any store, so `r` may alias `x` or `y`. Because x ≥ y is a precondition, no borrow leaves the top place.

For rounding I will add an increment-at-last-place operation to every row policy, with no zero row involved. The memory policy walks up from place 0, bumping the first digit below R − 1 and zeroing the ones it passes. Usually that stops at the first place, so it is far cheaper than a lane-wide carry resolution. It is bounded by `VM_RAZRYADOV`. Since the row was just shifted down a place, there is room for the carry, but I should still check that the digits really live within that bound in every caller. The AVX-512 policy keeps the register addition with an inline zero, since pulling bytes out of the registers would cost more. Once nothing uses `nol` for rounding, that parameter drops from `Normalizovat`, `DobavitChlen` and `Kratnie`, and their callers in multiplication and division change with them. The `TVPamyati` instantiations name both routines.

The benchmark helper `Yadra` needs to select the instruction set. Argument 2 forces SSE2 and 3 forces portable. It skips with an error when the requested set is above `LuchshiyNaborKomand`, and the destructor restores the best set.

Tests should compare the SSE2 and portable kernels byte for byte against the plain ones for R = 2, 10 and 36. They need long runs of equal digits whose borrow chains cross lane boundaries, subtraction in place, and rounding that carries through runs of R − 1 digits.